The data-set tests check that files exist and are in the formats the game reads. They do not check that every sound file the game loads at start-up is present. They also do not check that each picture loaded into an image slot matches the surface size the game creates for it. Today, if a sound file is missing or a picture's dimensions drift from its slot, nothing catches it until run time. Add a test that fails in either case and names the offending file.

The file lists and slot sizes now live in shared tables, kSoundSlotFiles and kImageSlotFiles. Game::Init walks them instead of keeping literals inline, so the test can read the same tables and cannot drift from what the game loads. Each entry's file uses backslash separators, as in "grafik\\SW1.dat". I turn those into forward slashes and join the result under VC_DATA_DIR. For sounds it is enough to check that the path is a regular file. Several slots share a file, such as click.dat and info.dat, and repeat checks of those are harmless.

For pictures I read the file and its header, which does not follow the PNG header layout the existing format test relies on. Width is the little-endian word at offset 18 and height the one at 22. The loader needs the width to equal the slot width exactly, and the height may be anything up to the slot height. I compare both in one tuple so a single failure message shows the width and whether the height fits. I first assert that the buffer is longer than 26 bytes so the reads stay in bounds. Each expectation streams the file name so a failure points at the file. The new code needs <algorithm> for std::replace and includes the two slot headers.